A grid descendant that lays its own search panel over the bottom of the client area cannot scroll its last row up above that panel. Today the top row is always held within the last full page, so the last row stays hidden under the panel. Descendants need a way to push the top row further, up to the last row, while any later change of sizes or counts still brings it back within the page.

Right now SetFirst clamps the new first index between Fixed(Horz) and the larger of that and MaxFirst(Horz). It then hides the editor and moves FTopLeft. So the top row can never pass the first row that shows the last page in full. A descendant like VIduZozezuVodu, whose search panel covers the bottom rows, has no way to scroll the last row up above the panel. I'll pull the body out into a private MoveFirst that takes the upper bound as a parameter. SetFirst passes MaxFirst(Horz), so its behaviour stays the same. A protected SetTopRowPastLastPage passes GetRowCount() - 1 for the vertical axis. That way the editor hiding and the change reporting all stay on one path, and I don't need a second copy of the scroll logic. It stays protected so only descendants can use it.

The lower bound is still the fixed count. The max(f, Max) guard covers a grid with no scrollable rows. Nothing resets the top row on the spot, so it must come back into range once sizes or counts change. The test should show that SetTopRow still clamps to the last page while the new call reaches the last row, that it clamps low values to the fixed row, and that a later row-height change puts the top row back within the page.